Loading a picture picks its format only from the last three letters of the file name. So a perfectly good BMP that happens to be named .tif fails with "Unable to load file". Reading should go by what the file actually contains, so misnamed pictures open. A file that no format recognises, under an ending no format claims, should still fail with the same error box as before.

Today CGraphique::ChargeImage upper-cases the last three characters of the path and dispatches on them. BMP, JPG/PEG and GIF go to their own loaders, and PNG, EBP and the HEIF endings go through ChargeAvecAlpha. Anything else yields null and SignaleEchecChargement. A BMP copied to photo.tif therefore fails, and the existing test asserts exactly that failure. I want reading to sniff the content first and fall back to the name's ending only when no sniffer recognises the bytes. That way a missing or damaged file still goes to its named format and fails with that format's own messages. Keeping the old suffix table as the sole rule is the cause of the bug, so it goes. The per-format branching moves into a registry that both ChargeImage and ChargeImageAlpha consult.

Saving is not part of this: an unknown ending still writes nothing, silently. For the test, the .tif copy of the BMP must now load pixel-identical to the BMP itself, so I keep the first bitmap alive until the end and compare with FirstDifference. To keep the failure path pinned, I write a small "notes" file under .tif and expect null. I also expect exactly one "Unable to load file" box with the Error caption and the error icon.